The text queries (who, motor power get/set, init, info, mic range, power limit, position) only work against the C API's single process-wide connection and last-error value, so the C++ API cannot give each Robot its own queries. They should run against whichever connection they are handed. Each query should ignore bytes left over from earlier traffic. It should report whether its line reached the robot and what really failed. It should refuse a command it cannot format whole, and, for C++ callers, stop at once when the link is gone. C API results and printed diagnostics must stay the same.

Today this file holds the exported C entry points, such as tovlink_who and tovlink_get_position, plus a private query helper. That helper works on the global g_last_error and on a raw handle. It checks the connection with begin_operation and rejects a null or empty buffer. It formats the fixed line with format_command and ignores its result, then sends the line with send_line and waits with recv_line for k_robot_reply_polls. On failure, fail_query logs the underlying code, settles g_last_error on TOVLINK_ERR_EXCHANGE and calls tovlink_get_lasterror, which prints it again. Because everything hangs off globals, nothing here can serve a second connection.

The line exchange and the operation helpers are moving to take a session. begin_operation, reject_argument, send_line and recv_line now all accept one, so query has to follow. I am turning it into a public function, query(session&, line, buffer, size), in tovlink::ops and declaring it in api/operations.h. The C wrappers with their fixed "#8xx\r" and "#142\r" strings then belong in the C API layer, passing the process-wide session. The C++ Robot can call the same function with its own session. I am not keeping a second global-based copy, because two versions of the query path would drift apart.

fail_query has to keep the C output unchanged without calling tovlink_get_lasterror, which would reach back into the global state. I will log the underlying code, set last_error to TOVLINK_ERR_EXCHANGE and log again. That prints the same two lines the last-error read produced. Before overwriting last_error, I copy the underlying code into s.exchange_failure so callers that explain failures can see it. I clear s.exchange_failure at the start of each query. I set s.exchange_sent only after send_line succeeds, so a failure during the wait reads as "sent, no reply" and a queueing failure reads as "never sent".

There are two further behaviour points. First, format_command's result now matters: if the text does not fit, the query fails as an invalid argument and nothing is sent. This matches what exchange_formatted does for commands. With these short fixed lines it should not happen, but the check costs nothing. Second, a C++ session with fail_fast_on_lost_link set and a port that is no longer running fails immediately with k_code_link_lost recorded as the underlying code, instead of queueing a line that can never go out. C sessions leave that flag off, so they skip this check. recv_line's own early exit, for a lost link or a cancel, also ends in fail_query, so those codes land in exchange_failure as well.

The query sends through send_line rather than transact, so it does not get the stale-input drop automatically. I call discard_stale_input before sending so that a reply from an earlier exchange, or leftover status bytes, is not returned as this query's answer. The serial record's new recv_epoch is meant to stop a chunk read before the drop from slipping in afterwards. It is still worth checking that discard_stale_input bumps it under recv_lock as described.

Tests should pin down several things. A C API query still returns TOVLINK_ERR_EXCHANGE on failure and prints the underlying code and then -1. A null buffer or zero size gives the invalid-argument result without sending anything. Bytes queued before the query are not returned as its reply. exchange_sent is false when send_line fails and true when only the wait fails. A C++ session on a stopped port returns at once with exchange_failure equal to k_code_link_lost. A cancel during the wait leaves k_code_cancelled in exchange_failure.